When the game takes the camera away from the player, as in cutscenes or scripted views, the headset keeps showing the game's picture as first-person stereo. The player's head is locked to a view they are not steering, which is uncomfortable. That picture should instead be shown on a flat virtual screen placed in front of the player, fading in and out as the game takes and returns the camera. The player also needs a key to recentre the view, and the runtime's seated-zero reset should do the same.

Right now `RenderFrameLocked` updates the head state, gets the eye targets and calls `UpdateEyeTextures` with `pairValid` and the frame's render pose, if it has one. `BeginEyeCopies` does nothing except clear the deferred context's state. The frame knows nothing about whether the game owns the camera, and nothing here recentres head tracking: there is no recentre key, and the presenter never reads runtime events. A cutscene therefore reaches the headset as stereo from a camera the player does not drive. The frame driver can now report this through `FrameRequest::cinema`. I want that flag, together with the `CinemaScreen` setting, to feed a screen state machine that runs once per frame.

Recentring has to happen before `UpdateHeadState`, so that this frame's head sample becomes the new reference. There are two causes. One is an atomic `recentreRequested` that any thread can set through `RequestRecentre` without waiting. The other is `VREvent_SeatedZeroPoseReset` from the runtime. I will drain events with a cap per frame so a runtime that keeps queueing events cannot stall the frame. Both causes share one `ResetHeadTracking` call, and I keep the name of whichever one fired so it can go in the log.

Once the eye targets exist, `StepCinema` builds the inputs from the request, the settings, the HMD's render pose and the picture's aspect ratio. It steps the state machine and logs the transitions: turned on, turned off, first shown, and recentred with the screen's facing yaw. If the drawing resources cannot be made, I hide the screen for this frame and log the reason once. The rendering itself lives in other files. `BeginEyeCopies` takes the frame so it can copy the game's picture for the screen, and `CinemaForEye` builds each eye's constants from the same submitted pose and optics that the hands use.

The most delicate part is the pose. The compositor reprojects each texture with the pose it was submitted with, so the screen has to be drawn from that same pose or it will drift. I normally use the picture's own render pose. If there is none, or if a recentre happened this frame, I use the current head pose under `headPoseMutex` with its current epoch instead. After a recentre, the stored render pose still belongs to the previous tracking epoch. I only do this when the screen is visible and the head is valid.

Pairing changes as well. While the screen is wanted, the eyes of a pair would show different moments, which looks wrong on a flat screen, so both eyes take every frame and `paired` is false. While the screen fades out, I keep the alternate-eye cycle running so pairs form normally once stereo is back. The `Submit_FrameDiscontinuty` decision has to follow `paired` rather than `pairValid`, otherwise cinema frames would be flagged as discontinuities. The header needs the new request flag, the recentre atomic, the declarations and the resources pointer.

Tests should cover these points. Both eyes are submitted with one shared pose while the screen is shown. The fade runs over its frames. Each log line appears once per transition. The recentre key and a seated-zero event each move the screen in front of a head turned 30 degrees. No frame-discontinuity flag is set while the screen is wanted.